The simulator can put only one device on its line: the chosen personality. Host software that must talk to an adapter sharing the line with the controller cannot be exercised. It should be possible to have the simulator add an adapter with a configurable identity, and to fault its frames apart from the controller's.

Today the Simulator header holds one responder, device_, which is built from the personality and registered on line_. SimulatorOptions has no field that describes a second device, and nothing in Simulator exposes one. I want an optional adapter. The options get a std::optional<AdapterIdentity>, empty by default, so existing setups behave as before. The Simulator keeps a shared_ptr<AdapterResponder> and offers Adapter() beside Device(). BuildPersonality then creates the adapter and registers it on the same line only when the option is set. I prefer this to making the adapter another personality value, because it sits beside the controller rather than replacing it.

Several other places need work. The argument parser needs --adapter and its detail flags. Faults need an optional start byte in the form SS/CODE, and LineHost::Dispatch should pass frame.front() to Take. A rule without a start still matches every device. Tests should pin down that with no adapter option nothing extra is registered and Adapter() is null. They should also check that a fault like silence@C2/02 hits only adapter frames, and that FormatFault reproduces the SS/ prefix.